The sources are formatted by hand, and each file follows its own habits. Macro groups are not aligned, trailing comments sit at different distances from their code, and brace placement varies between files. Any automatic formatting pass therefore touches unrelated lines and hides the real edits in reviews. I want the whole code base, this calendar header included, brought to one consistent formatter style, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same: no declaration, value or macro meaning may change.

This header defines the packed date and time macros (PACK_DATE, PACK_TIME, DATE_YEAR, DATE_MONTH, DATE_DAY), the CalendarDay record, the lunar range constants (LUNAR_FIRST_YEAR through LUNAR_LAST_DATE) and the prototypes for the lunar functions. The text was laid out by hand. The three DATE_ accessors are not column-aligned. The LUNAR_ constants have a single space between name and value, so their values do not line up. The trailing comments on weekday and on SolarToLunar, ComputeDay and GetDayInfo are padded to different widths. When the formatter runs, it rewrites all of these, so the header has to match its output now rather than drift every time someone touches it.

The plan is to accept exactly what the formatter produces and not to hand-tune it. Consecutive macro definitions get their values aligned into a column, and trailing comments in a block line up three spaces after the longest line. One result looks odd: DATE_DAY becomes ((p)&0xFF), because the formatter reads (p) as a possible cast and drops the spaces around the ampersand. I could fight this with a special case, but it is only whitespace. Since p is parenthesized, the expansion is still a bitwise AND, the same as before. The lunar source shows the same pattern in MONTH_START_IN_YEAR. Leaving both as the formatter writes them keeps the files stable under repeated runs.

Nothing semantic moves. The order and types of the CalendarDay fields stay the same, as do the macro bodies apart from spacing, the constant values and every prototype. The other sources get the same treatment in the same pass. Function braces move to their own line, and one-line bodies are collapsed or expanded according to the style. The hand-laid lunar word table is wrapped so the formatter leaves its ten-per-row layout alone. Any other headers and sources in the project probably need the same pass, which I still need to check.

For verification, the build should succeed with no new warnings, and the existing calendar and lunar behaviour should be unchanged. Lunar conversions near LUNAR_EPOCH and LUNAR_LAST_DATE, week numbers and DATE_DAY extraction are worth a quick recheck. Running the formatter a second time over the header and the other files must produce no further changes.